When a watched folder contains a symbolic link to a folder outside the watched tree, the notifier should treat that link as an ordinary item and never descend through it. Today changes made inside the link's target can probably leak into the watched tree's reports as if they happened there.

The notifier builds a snapshot of each watched folder and of its subfolders, and gives new subfolders a snapshot of their own. I suspect the walk that builds these snapshots follows symbolic links, probably by asking for the target's attributes rather than the link's own. A link to an outside folder then looks like a real subfolder, and activity there gets reported under the watched path. The fix belongs in that walk: a link is recorded as an entry of its parent and is never opened as a folder. Filtering events by path prefix afterwards would not work, because the snapshot would still hold the outside tree and keep rescanning it. Links that point back up the tree, which could cause loops, are covered by the same rule.

I will extend the existing test rather than add a new one. The link and the outside folder are created before watching starts. A file is written into the outside folder after watching starts, and then a fresh subfolder is created. The recorder must show exactly one call, "c watched/fresh/", with nothing from the outside folder. I also check that VFileSystemNotifier::Instance() returns the fixture's fNotifier, probably so the test is known to drive the same notifier that callers reach through the instance.